A described call sent by the basXML route can fail when its document cannot carry the values or the size involved. It can also send scalars spelled as the caller wrote them rather than as the classic encoder normalises them. Such calls should still go through, falling back to a classic request that keeps the caller's function name and table content mode. Scalars should reach the server exactly as they would over the classic route.

Right now invoke_described hands off to invoke_basxml as soon as use_basxml says yes. That call passes only the connection, the description, the imports and the tables, so on that path the function_name and TableContent arguments are dropped. If the document turns out to be unable to hold a call, invoke_basxml has no way to send a classic request instead. It has no name to address the request to and no content mode for the reply.

My plan is to split the classic tail of invoke_described out into a helper, classic_described, that takes already-encoded imports. invoke_basxml then encodes the imports the way the classic route does, so a refusal there is the classic route's refusal. It reuses those encodings both for the document text and for the fallback. I am adding function_name, where empty means the description's name, and content as defaulted parameters, so existing callers keep compiling. Tests need to pin down that each scalar type appears in the document as the classic encoder would render it. Examples are BCD with decimals, floats, trimmed integers, and an empty UTCLONG.